When the tests window opens, only its own table is read from the folder, while the session's list of tests stays as it was. If another copy of the program changed the tests meanwhile, the testing tab and the other teacher windows keep showing the old list. After a retitle, move or delete here, the table and the session's list are also read separately and can disagree. The window should always show what the session lists, so that every window shows the same tests, and opening it should bring them all up to date.

Today FormShow calls reload() directly, so only the table is refreshed. After a change, finished() shows the entries that start() read with listCatalog. It then calls relistTests() with m_relisting set, so the testsListed handler skips this table. The result is two readings of the folder that are made at different moments. I want one rule instead: the session lists the tests, and whenever it does, the visible table reads what their files hold (questions, encoding, faults), because the session does not keep those. The m_relisting guard then goes away, and reload() can become private, since nothing outside should start a reading on its own.

So FormShow will call m_session.relistTests() and let the handler do the reading. In start(), a change will return right after applying itself and skip listCatalog, because the relisting brings the reading. Since a change now never reaches listCatalog, a listing error there can simply set out.error. In finished(), a change only records the row to select by file number through selectTest(out.select). It clears m_readAgain, because the coming reload covers whatever arrived meanwhile, and then relists. setWorking(false) runs first, so the handler's reload can start at once. A plain reading keeps the old path: it shows the entries, re-reads if m_readAgain was set, and emits workFinished. That means workFinished now marks only the end of a reading, so its header comment changes too. I still need to check that selectTest holds the number until the reading lands. Errors are still reported in both paths.

Tests should pin down three things. Showing the window relists the session. A change ends with exactly one workFinished, emitted after the table has been read again and with the moved or retitled test selected by its new number. The authoring window's file list follows the session's tests.